Every reading a running channel takes is written to its run log by opening the file, appending one line and closing it again. With many channels logging at once, that open and close on every reading is needless churn. Each channel should keep its run log open from one line to the next. Several things must still hold. Each line must reach the disk as soon as it is appended. A torn last line must be cut off before the next write, including one left by someone else while the file is held. A new run's header must restart the file. A log that is removed must be made again.

Today the run log's data lines go through runlog::appendLine. It calls savefile::append with the line plus CR LF, and that opens the file, cuts a torn tail and writes each time. frmMain::appendRunLogLine calls it once per reading for each channel. Opening every time keeps the file-level guarantees simple: every append sees the file as it is on disk. But it pays the open and close per line. I want one writer per channel that keeps its descriptor open and still keeps the same guarantees.

I'll put the holding in the save-file layer as savefile::Appender and keep runlog thin. LineWriter wraps an Appender and turns a failure into QxError, as appendLine did. The alternative would be for frmMain to hold QFile objects. That would lose the torn-line cut and the full-disk behaviour that savefile already has tested. So the descriptor belongs next to cutTornLine and writeAll.

A held file brings cases that open-each-time never had. First, if the path changes, the old file is closed and the new one opened. Second, if fstat shows st_nlink of 0, the file was removed or replaced under its name, so I close and reopen, which creates it again with O_CREAT. Third, if the size differs from what I last wrote, someone else wrote meanwhile. I rerun the torn-line cut before my write in that case, and the same happens after a fresh open. Fourth, if a write fails, I don't know what landed, so I close. The next append then reopens and cuts whatever was torn. O_APPEND keeps every write at the real end.

The new run's header is the awkward one. writeHeader replaces the file, probably by writing a new file and renaming it over the old name. A writer still holding the old inode would keep appending to a file nobody sees. The nlink check should catch that. Even so, I'll make frmMain::WriteRunLogHeader call close() on that channel's writer before writing the header, so the next append plainly opens the new file. frmMain needs a runLogs_ grid indexed by device and channel. I need to check how it is sized against the device and channel counts so that .at() stays in range. The header comment in the run-log header should now say that each line is on the disk as soon as it is appended, not that the file is opened and closed each time.

The tests move from runlog::appendLine to a fixture LineWriter that is kept across calls, so all the existing torn-line cases now run against a held writer. Writing to a missing folder must throw. After that, the same writer must accept another file as if new. A new test runs writeHeader, appends two lines, then writeHeader again and one more append. It runs both with and without close() in between, and expects only the new header and the one line. It also removes the log while it is held and expects it to be made again. Finally it points the writer at another channel's file and checks that the first file is left untouched.

On the savefile side, the full-disk append test should run both ways: opened each time, and held. It should show the same torn fragment after the failure and the same cut on the next append. If possible, it should also cover a held file being followed through what others do to it, and lines surviving a kill of the writing process.